In AtLink's Wait, two routines (routeLines, which sorts lines arriving for a pending command, and takeTrailingLines, which handles lines that follow the answer) each contain their own copy of the loop that pulls lines from the assembler and holds blank lines back. Any change to how blank lines are handled has to be made in both places, and the two copies could drift apart. Both routines should keep behaving exactly as they do today, but that blank-line rule should exist in one place only.

Today routeLines and takeTrailingLines each run the same loop. While the assembler has a line, they take it. If its text is empty and it is not a prompt, they append line.raw to blanks_ and continue, so the blank waits until it can go wherever the next real line goes. The blank-line rule therefore exists twice. The only place the routing differs is after a non-blank line arrives. I want a single private helper, nextLine, that walks the assembler, stashes blanks in blanks_, and returns true with the next line that is non-blank or is a prompt. It returns false once the assembler is empty.

Both loops then become a for loop that calls nextLine, and their bodies stay as they are. The condition must keep the prompt exception: a prompt with empty text is still a real line and must not be folded into blanks_. The helper writes through a reference into a line declared in the loop header, so each real line overwrites the last. That looks harmless, because the bodies only read the current line. I should check that any continue or return inside routeLines still behaves the same under the for form. Trailing blanks that come with no following line stay in blanks_ in both versions.

Tests should pin down three cases. Blank lines before an echoed command line or a result still travel with it. A bare prompt still reaches routing. Unsolicited trailers and +CMGS lines after an answer still go to the receive path together with their preceding blanks. The new simulator quirk options for split, glue and noise are probably the way to drive those fragmented and mixed inputs.